When a write of zero points is refused for being past the last address (65535), the error text still says "0 points, ends at wire offset N", as if it had a last point. A write of no points has no last point, so the message misleads. It should instead report where the write starts, for example "0 points, starts at wire offset 65536". Messages for writes of one or more points should stay as they are.

Today `address_error` computes one offset, `last`, as the port's base plus the zero-based index plus `std::max(count, 1) - 1`, and always labels it "ends at wire offset". Clamping `count` to 1 keeps the arithmetic from underflowing when `count` is 0. The side effect is that the first point's offset then gets reported as an end, and a write of no points has no end. The number is right, but the wording is wrong. Such a write is refused only because its first offset is already past 65535, so that is the fact the message should state.

I will compute `first` on its own, then choose the wording. For `count == 0` the message says ", starts at wire offset " followed by `first`. For any other count it says ", ends at wire offset " followed by `first + count - 1`. Since `count` is at least 1 in that branch, nothing can underflow. That makes the `std::max` clamp, and with it `<algorithm>`, unnecessary. I am keeping the singular "point" only for `count == 1`, so zero still reads "0 points". I will also document the zero-count case in the comment above the function.

A test should check the exact text for a zero-point write whose start offset is past the last address, and that the one-point and multi-point messages are unchanged.